Sorting a list by a text field builds a key for every row, and each key costs as much as its whole text. A table with long text values therefore produces very large keys and spends a lot of work and memory on them, even though rows almost always differ near the start. A long text's key should be built from only its opening part, so that its cost stays bounded. The resulting order must still match the full collation: rows whose keys tie on that opening part still have to be ordered by their whole texts.

Today appendSortKeyWith walks the entire text. It appends the plain letters the way comparePrimary streams them, using a fast path for runs of ASCII. Then it pushes a '\0' and appends one accent byte per character unless the text is plain. If I simply truncated a long text and passed the start to appendSortKey, the result would be wrong. The start would get a terminator and accent bytes, and they would be compared against letters that the longer texts with the same start still carry. So a cut key must hold only the primary letters with no end, and every full key of a text that begins with those bytes must begin with it. I move the letter loop into appendPrimaryWith, which returns whether the text was plain. appendSortKeyWith calls it and keeps the terminator and accent handling, and appendSortKeyStart calls it with NoPace and stops there.

Where to cut matters just as much. The cut must fall on the first byte of a character, so the characters before it read exactly as they do in the whole text. keyStartBytes returns the length unchanged when it is at most `most`. Otherwise it steps back from `most` over at most three continuation bytes, stopping at a lead byte. If the bytes there are malformed, it falls back to most − 3 or to `most`. That is why the header asks for `most` to be at least 4.

The caller in the list reader has to follow along. appendFieldKey cuts texts and binary values over KeyedBytes, leaves off the terminator, and reports the cut. The rows record this, and rows whose key is a prefix of another's are ordered by their whole values. Tests should pin down several things:
- keyStartBytes on multibyte characters that straddle the limit, and on short input.
- The start key is a prefix of appendSortKey's key for the same text.
- Long values that share a long common start are still sorted correctly.